The header declaring qe_km_evt, Event_List and qe_tree, along with the related source files, does not follow the project's formatting style. Access specifiers sit at column zero, and long declarations are wrapped at a narrower width than the rest of the code uses. The files should be brought into line with the shared style so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

This is a formatting-only pass over the header. Today its public: and private: labels are flush left in qe_km_evt, Event_List and qe_tree. The ten-parameter qe_km_evt constructor is also wrapped across three lines at a width narrower than the house style. The sibling sources get the same treatment. Their long constructor definition, the operator<< switch in the other file, value_of's loop condition and kKeywords all need re-wrapping. That is where the same style mismatch shows. I'm reindenting the access specifiers by two spaces and refilling the constructor declaration to the longer line limit. I could hand-edit only the lines that look off, but applying the formatter's rules consistently across all the touched files avoids the churn coming back on the next edit.

Nothing semantic may move. Parameter order, types and names in the qe_km_evt declaration stay identical, so it still matches its out-of-line definition. No declarations are added, removed or reordered. The Node struct and the members of the classes are untouched. For verification I don't need a new test. The project should build unchanged, and the existing tests should pass as before. Comparing whitespace-insensitive diffs, or the compiled output, confirms only whitespace differs.